Passing a small plain dict of ints and floats as a scalar map costs far more per call than the work it describes. Today it is read in two passes, and each entry goes through the general, type-erased entry sink. On a small array that overhead dominates the whole call. I want this common case, an exact dict whose keys and values are exact ints or floats that all convert, to cost little more than passing no map. Every other input should behave as it does now: the same entries, the same errors naming the same refused item, and the same size limit.

Today `parse_map_entries` builds an `EntrySink` of function pointers and calls `parse_entries`. Inside, `parse_mapping` tries `parse_plain_dict` on an exact dict. That first walks the dict to check every key and value is an exact int or float. It then reserves through the builder and walks again, reading each source and target and appending through the builder, so every entry pays for the indirect calls. The cost comes from the type-erased design, not from Python. Once the element types are known, this case needs none of it.

So I want the fast path inside the typed template, on `TypedSink`, where `S` and `D` are concrete and `reader_for<T>()` can be called directly into a `MapEntry` pushed onto the vector. I will do it in one pass. A small helper accepts only exact ints and floats and clears any error on refusal. If anything is refused, the fast path empties `out` and returns false with nothing pending, and the general walk reads the dict again. That keeps all error naming and messages in one place rather than copying them into the fast path. The old `parse_plain_dict` and its call in `parse_mapping` then become redundant, so I drop them. I should still check whether `parse_entries` has other callers that relied on that shortcut.

The edge cases need care. A refusal can raise, and raising can run the garbage collector and finalisers, which might clear the dict. So I hold borrowed references to each key and value while reading them, and I stop at the first refusal. The size limit must still hold. If the dict is larger than `kMaxEntries`, the fast path declines and the general path raises its MemoryError. For that the constant has to move out of the implementation file into `map_detail`, as an inline constexpr visible to the header. A failed `reserve` also just declines. The function is noexcept, and the guard `out.size() == size` keeps `push_back` within the reservation, so it never allocates even if the dict somehow yields more items than it reported.

Tests should check that a plain dict gives the same entries, in insertion order, as before, and that an empty dict works. A dict holding a bool, an int subclass, a string key or an out-of-range number should raise exactly the error the general path gave before, with nothing left in the output. Oversized maps should still give MemoryError.